Only the command line can use the production line's database today: Session opens the store, checks the pool, and hands each group its record sink and pool numbers. The window has no such path, so an operator working in the window cannot send chip records to the line's database or take serial numbers from a pool. The operator should be able to set the database, station and pool in the window and have them apply on the next start. Bad settings should stop the start with a clear reason. The command line should keep its present behaviour.

Today Session::OpenLine calls OpenLineStore, works out the station name, and looks up the pool and its format, writing an error for each failure. UseLine then builds one StoreRecordSink and, when a pool is named, a PoolNumberSource for each group. All of this lives in Session, so the window cannot reuse it. I'll move it into a StationLine in this file that implements ProductionLine. Its Use(settings) returns an error string, empty meaning success. If a store is already open with equal settings, it returns at once. Otherwise it drops the old sinks and number sources, reopens the store, and rebuilds the record sink. Numbers(base) creates one PoolNumberSource per programmer base on demand, and Placement gives the parsed pool format's address and byte order.

There are three pool failures: the lookup errors, the pool is missing, or its format is one ParsePoolFormat rejects. After any of them I reset records_ and store_. That way the next Use opens everything again and does not return the cached success, because someone may create the pool in the meantime. The error text keeps the wording the command line uses now: the database path falls back to DefaultStorePath, and there is the "cannot be reached" versus "cannot be used" split and the "velkor-cli pool list" hint. Session only adds "Nothing was started: " in front and the full stop. Flush checks that records_ is not null, since it may be unset.

Session has to hold a StationLine and LineSettings, and give the settings to each programmer's controls so that TQNProgrammer::UseLine reapplies them before any step that touches chips. Tests should cover several cases. Calling Use twice with the same settings reuses the store. Changed settings drop the old number sources. A missing pool returns the message and a later call retries. An unknown format gives no placement.